The shared mask-test support has two problems. First, `describe()` prints an integer node's value with a `%d` format. Whenever `value()` is wider than an int, which is likely for a "long" expression, the text can come out wrong, so a table row could pass or fail for the wrong reason. Second, the helpers around the cached tree are wordier than they need to be, with a separate parse-and-evaluate step and several early returns. The interpreter tests are being rewritten as tables that compare cached trees by their printed form, so these helpers need to be exact and easy to read.

Today `describe()` formats `kind::kLong` with `snprintf` and `"%d"` for both `value()` and `bitWidth()`. I still need to check the declared return type of `LongExpression::value()`. The name suggests it is probably wider than int, and passing a wider integer to `%d` gives the wrong text or worse. Switching to `std::to_string` picks the right overload whatever the type is, and the output stays `i:<value>/<bitWidth>`, so existing rows such as `i:3/32` still match. The double case also uses `snprintf`, with `%g`, and that format fits a double, so I leave it alone.

The fixture has `evaluateToNode`, which parses through `store().getExpression` and then calls `tree->evaluate(value, false)`. It returns the parse status when parsing fails or the tree is null, and `expectRow` is its only caller. I am folding it into `expectRow` with a single status variable. That variable takes the parse status first and is replaced by the evaluation status only when the parse succeeds with a non-null tree. Behaviour stays the same: a failed parse reports its own status, and `value` stays empty, so `describe` yields "". A successful parse with a null tree keeps the non-negative parse status. The comment still says that evaluation does not fold, so the cached tree stays as parsed.

`printed()` gets the same treatment. Its three early returns become one flow: parse, call `toString` only when the parse succeeds with a non-null tree, then return either "error <status>" or the converted wide string. I need to check the null-tree case. Before, it returned "" directly; now it converts an empty `std::wstring`, which `Platform::wideToAnsi` should also turn into "", though that is worth a glance. A `toString` failure still gives "error <s>". The rewritten interpreter tests lean on `printed()` for whatever the store holds under a text, whether that is a folded tree, a value node like "3" or "true", or a variable's value. They also add variables `X` and `r` in `SetUp`.

The tests should pin down a few things. `describe` of an integer node must give exact decimal text, including values beyond int range if the type allows them. The status and value from `expectRow` must be unchanged for parse failures and for evaluation failures. `printed` must keep its "error <status>" form, so current expectations written against it still hold.